Today the stream produces words and uniform variates only one call at a time, and each call branches on the borrow and on position wraps. Bulk generation is wanted, filling a caller's array fast while staying bit-identical to repeated single calls: same values, record, borrow, positions and degenerate events.

Right now step() makes one word of the subtract-with-borrow recurrence, and uniform() builds on it. It takes one step and returns x/B, and on a zero word it steps again and scales that word down by another factor of B. Filling a buffer means one call per value, with data-dependent branches on the borrow every time. I want a steps(out, n) that is exactly equivalent to n step() calls. Between wraps of the positions the table slots move down by one per step, and the 22 words of a stretch depend only on older words. So I can compute their differences and both borrow outcomes side by side, settle the borrows with a look-ahead chain, and write the words without branches. The branch-free writing probably goes in uniform.cpp.

I am not generating a big block ahead and buffering it. That would move the stream ahead of what the caller consumed. Instead the table is written in its own layout as the words are made. Steps that wrap a position, or that start from a host-written borrow that is neither +0.0 nor 1.0, fall back to step(). uniforms(out, n) uses steps() in blocks no longer than the uniforms still owed, which is safe because each uniform needs at least one word. Tests should compare against single calls across wraps, zero words, odd borrows and small n.